The MCP policy tools give no way to reach another account's repository on Tavrin Cloud, and nothing defines what Tavrin OS does when an owner is given. I want an optional owner argument on the policy tools. On Cloud, the request should be addressed under that owner. On Tavrin OS, which has no owners, the argument should be refused with a usage error before any request is sent, so agents get clear guidance.

Today the policy tools, such as get_retention_policy, probably take only a repo and address it under the caller's own account. On Cloud, that blocks work on a repository another account shares with you. I'll add an optional owner argument. On Cloud it fills the path segment, so the request becomes GET /api/repos/bob/shared/retention-policy. On Tavrin OS there are no owners, so the tool should refuse locally with a usageError whose detail tells the agent to leave the owner out. I prefer refusing over silently ignoring the owner on OS, because ignoring it would quietly act on the wrong repository.

The tool input schemas and the path building for the rest of the policy area still need a look so they all accept owner the same way. The test, parameterized by Cloud(), sets up an account bob with a MAVEN repo "shared". On Cloud it checks the exact single request line. On OS it checks the error code, the "leave the owner out" hint, and that no work was issued at all.